The process-DTR screen tests and the log-details test each build their own test database, message script and user context by hand. They reset the user context themselves, wire the recording connection themselves, and reach into the database's internals to run SQL, read rows and inspect sent statements. The setup is copied and fragile: the log-details test only resets the context at its end, which a failed assertion skips. These tests should use the project's shared screen-test setup, so every screen test starts and ends the same way and reads more plainly. Test behaviour should not change.

Today the ProcessScreen fixture is a plain testing::Test holding a test::TestDatabase named t and a ScriptedMessages named msgs. Its SetUp calls ResetUserContext, seeds tables through t.server->engine().exec, points the context at the recording connection with Ctx().UseConnection(t.rec.get()), and then sets the report group, user id, level and payroll setup. TearDown resets the context again. Open builds a frmProcessDTR in a unique_ptr and calls Form_Load. The tests read t.rec->Sent, clear it by hand, and query with t.rows. The log-details test is a free TEST that builds its own database, resets the context, uses the unrecorded t.cn, and resets the context only at its very end.

Every screen test needs the same plumbing, and these tests copy it. The copies are easy to get slightly wrong. The trailing ResetUserContext in LogDetails never runs if an ASSERT before it fails, so context can leak into later tests. Reaching into t.server and t.rec also ties each test to how the test database is built. The project has a shared base for screen tests, test::ScreenTest, so I want both suites on it rather than a second local helper layer.

ProcessScreen becomes a class deriving from test::ScreenTest. Its SetUp calls ScreenTest::SetUp first, so the base resets the context and wires the connection, and then seeds data through Sql. The RG1, user and level assignments and the PayrollSetup call stay in this fixture, because they are specific to this screen. Open becomes a thin wrapper over ScreenTest::Open<frmProcessDTR>, which probably also runs Form_Load. Since the base Open hands back a raw pointer, the QTimer::singleShot context argument becomes f rather than f.get(). frmProcessDTR sets WA_DeleteOnClose, so I still need to check that the base tracks the forms it opens and does not delete a closed one twice. SentCount keeps its logic but walks Sent().

The explicit clears of the sent log become TakeSent, which probably empties the log as well as returning it. The exact-sequence check after the double-click then still sees only the three load statements. t.rows becomes Rows, and direct engine exec calls become Sql. msgs comes from the base, so the local ScriptedMessages member and its include go. The TestDatabase include is replaced by the screen fixture header.

LogDetails becomes an alias of test::ScreenTest used with TEST_F, and the manual resets disappear because the base's setup and teardown cover them. I need to confirm the base's teardown does the reset. The seed call moves to db.cn->Execute, keeping the stored procedure text as it is. The test used t.cn before, so I need to check whether the base points the context at the recording connection instead, and make sure the frmLogDetails queries behave the same either way. The test only asserts on what the dialog displays, so recording should not affect it.

The tests should keep pinning the same things: the exact statements sent on load and on choosing an employee, the saved tbtDataMonth rows, the upload lock writing nothing beyond the settings call, the other group's rows surviving process-all and delete-all, and the cancel path stopping early. No expectation text changes. The point is that these suites run, unchanged in meaning, on the shared setup and teardown.